Today a scene can wire plugin instances into a reference loop, for example a texture whose UVW generator points back to it. A render then follows the loop forever. A chain of references that is merely very deep can also overflow a render thread's stack. The host should refuse such scenes before rendering and name the instances on the offending cycle or path.

At present the session holds its instances in `all`, a vector of unique_ptrs. `set` applies each `ParamSetting`, and "@name" references are resolved through a `PluginResolver` to this session's instances. Once a reference is applied, nothing remembers which instance a parameter points at. So nothing can inspect the graph before `prepareRender`, and evaluation simply follows whatever is connected. I want each `PluginInstance` to record, per parameter name, the instances that parameter last referred to. It has to be a vector, since list parameters can hold several references. Setting a parameter again replaces its entry rather than appending, so stale edges don't produce false cycles.

To fill that map quickly I need to map a resolved `PluginBase*` back to its instance, and a name to its instance. Lookup tables keyed both ways beat scanning `all` on every reference. A new const `checkReferences` runs after all settings. It walks the graph depth-first, reports any cycle, and reports any path longer than MAX_REFERENCE_DEPTH, naming each instance in order. Self-references count as cycles. Tests should pin down these cases:
- a two-instance cycle
- a self-loop
- a re-set parameter that breaks an earlier cycle
- a chain exactly at the depth limit versus one past it
- the exact names in each message.